Table view rows are always inset from the left and right edges by the grouped-style margin. Plain lists, such as a service's settings list, need rows that span the full width. There is no way to choose this per table today, so that look can't be reproduced.

Right now layoutContent places every cell at kGroupedInset from the left, with width w minus twice that inset. The margin is a hard-wired constant, so each TableView looks grouped. I want the inset to be a per-instance setting. It defaults to kGroupedInset so current users keep their layout, and a caller can set 0 to get full-width rows. A second subclass or a style enum would be heavier. One integer covers both looks and any margin in between.

The setter stores the value and calls layoutContent right away, so cells already built pick up the new geometry without a reload. The header needs a member that starts at kGroupedInset and a comment that explains 0. A test should check that cells sit at kGroupedInset by default, and that after setting 0 each cell's x is 0 and its width matches the content width. The code that builds the plain list probably also needs to call the setter, and I should check that.